Several test files each carry their own copy of a helper that runs a callable and returns the caught `Error` message. The copies have already drifted apart: the no-error result is "(no error)" in some and an empty string in others. Tests should share one helper so they all behave the same.

In this JPEG test file, `error_of` takes a `std::function<void()>`, catches `Error`, and returns `e.what()`. If nothing throws, it returns "(no error)". The galaxy test file has an identical copy. The parse_int tests have a string-taking variant that calls `parse_int` directly and returns "" when nothing is thrown. Because each file defines its own copy, any fix or change has to be repeated in every one, and the no-error sentinel already differs between them.

I'll move one callable-taking version into a shared test support header, `support/errors.h`, in namespace `testing`. Files that used the identical copy can simply pull it in with `using testing::error_of` and keep their call sites unchanged. The parse_int test keeps its string wrapper but forwards to the shared helper through a lambda. That means its no-error result probably changes from "" to whatever the shared helper returns, so any assertion that expects an empty string needs a look. Once it is shared, the helper should still only catch `Error`, so other exceptions keep propagating.